A loader run must fetch at most 50 listing pages. Codes past the 50th must be left alone: not fetched, not written, and not counted as loaded or skipped. A file named "QUIRK" in the work folder lifts the limit. This behaviour is not pinned down today, so it could silently break and flood the site with requests.

I want a run test that fixes the page limit exactly. The boundary matters most. With 52 codes in the work list, each served with a page, the run must report 50 loaded and 0 skipped, and the listing requests must number exactly 50. The last request must carry wp=GC50. GC50.html must exist and GC51.html must not. This catches an off-by-one in either direction. Keeping skipped at 0 is deliberate: the codes beyond the limit are never processed, so they must not be booked as skipped. I still need to look at how loader_.run counts and stops, to confirm it really breaks off the loop rather than marking the rest.

The second half checks the "QUIRK" switch. I clear the server log so only the new run's requests count, write that file into the work folder, and run again. Now all 52 must be loaded with 52 listing requests. I set options.overwrite to 1 for that run. The first 50 pages already exist on disk, and without it they would probably be skipped rather than fetched, which would blur what the count proves. The other tests in the file use pages_ and ListingRequests the same way, so no new support code should be needed.